Choosing a compressor currently requires the caller to probe every known codec against the stream format first and pass in the list that works. A command-line run only needs to check the one codec it names, so the caller shouldn't have to build the full list before any chooser runs.

Right now `CompressionChooser::Choose` takes the first frame's header and a ready-made `offered` vector. Building that vector means `AvailableCompressors` opens a `CodecEncoder` for every table entry that has an encoder. `CliCompressionChooser` then just scans the list for `options_.codec`. The dialog does need the whole list to fill its picker, but the CLI only asks one yes-or-no question. I'll change the interface to pass the stream format and the colour table, and let each chooser decide. The dialog calls `AvailableCompressors` itself. The CLI checks its single codec through a per-entry probe that `AvailableCompressors` also reuses, so the two can't drift apart.

The probe has to keep the existing rules. An entry without an encoder (plain DIB rows) always works. A null `colors` is replaced by a zeroed 256-entry table, because only whether a table is present matters, not its colours. A test should confirm that the CLI accepts a working codec. It should also confirm that the CLI refuses a codec that fails, or a name that isn't in the table, with a refusal message naming width x height at bitCount. Every `Choose` override needs the new signature, including the test `Cancel` chooser. The engine call site probably needs updating too.